When the report designer opens, its side docks come up at whatever widths Qt picks on its own. The properties dock with its tabbed editors is cramped, while the data field list gets more or less room than it needs. Users have to drag the splitters every time before they can work. The designer should open with sensible default widths: the field list moderately narrow and the properties area wider. The designer sources are also out of step with the project's formatting rules, with long lines and unsorted includes, and should be brought back into line.

In buildDocks the designer creates the data field dock and the properties dock, which holds a tab widget. It sets the properties dock's features and adds it to Qt::RightDockWidgetArea. After that it does nothing about size. The width each dock gets at first show therefore comes from the contents' size hints and QMainWindow's layout heuristics. For a tab widget full of form rows that tends to be narrow, so the properties editors come up squeezed. That is the functional problem I want to fix.

The direct tool is QMainWindow::resizeDocks. It takes a list of docks, a matching list of sizes, and an orientation. I can call it once at the end of buildDocks, after both docks have been added to the window, with fieldsDock at 200 and propertiesDock at 330 along Qt::Horizontal, so the widths are what change. The call has to come after addDockWidget for both, because resizeDocks only acts on docks already placed in the layout. Putting it last in buildDocks guarantees that. I prefer this to setting a minimum or fixed width on the dock contents. A minimum width would stop users from shrinking the panel below it, and a fixed width would stop them resizing it at all. resizeDocks only sets the starting point and leaves the splitters free to drag.

One thing I still want to check is how this interacts with any saved window state. If the designer restores a QMainWindow state elsewhere, that restore should happen after buildDocks so a user's own layout wins over these defaults. I need to look at where state is restored before I rely on that ordering. The docks also need object names for state saving to work. The toolbars already get them, as with tbArrange, and I should confirm the docks do too.

The rest of the work in this file is formatting. The includes are out of alphabetical order: DataFieldList sits after DesignerHost, and PageView comes before PagePanel. I'll sort them. Several lines exceed the project's column limit. These are the undo/redo text connects, the aligns table, the arrange addActions calls in the menu and toolbar builders, the addBand connect and the enable loop in updateActions; the ternary in updateTitle is already wrapped within the limit and only gets rewrapped. I'll rewrap them the way the formatter wants. None of this changes behaviour. The lambdas keep the same captures and bodies, and the lists keep the same actions in the same order. The undo label still shows the translated command name followed by ": " and the step.

The same reformatting applies across the designer sources, not only this file. That covers the test data rows in the document test, DesignerFiles' constructor, filter and warning calls, and BandPanel's constructor, kind list and expression rows. Running the formatter over all of them at once keeps the tree consistent, so the next real change doesn't pick up unrelated whitespace noise. Those files get the same purely textual treatment.

For testing, the formatting needs nothing beyond the existing suite still passing. The undo round-trip rows in the document test are rewrapped but should be unchanged in substance. For the dock sizing, a widget test could build the designer, show it, and check that the field dock's width is close to 200 and the properties dock's close to 330. The tolerance has to allow for style-dependent splitter and frame sizes, and for a window too small to fit both. The useful thing to pin down is that the properties dock starts wider than the field list and that both remain resizable afterwards.